On Linux drivers that offer nine-bit addressing in their RS485 mode, the serial line still marks the frame's address byte by switching between mark and space parity for every frame, and it drives RTS itself. That costs a line reconfiguration per frame and gives up the kernel's own transmitter switching. Where the driver supports it, the address byte should go out through that mode, with the kernel switching the transmitter and the RS485 settings put back on close. Mark/space parity should remain the fallback whenever addressing is unavailable, opted out of, or would take over RTS against the configuration.

Today a frame's first byte gets its ninth bit by changing the line record to mark parity, writing the address, and changing it to space parity for the rest. Under RTS_CONTROL the library also raises RTS around the write, which the wire model records as a kRtsHigh call. The existing tests in this suite only check the modem-line behaviour for AUTO_CONTROL and kernel RS485. Nothing checks how the ninth bit is produced or what happens to the RS485 settings.

On a driver whose RS485 mode has an address bit, there is a better path. The fake now models Linux for this. ADDRB in the line record follows the RS485 settings alone. An address set there goes on the wire at once with the ninth bit set, and written bytes leave with it clear. So the device enables RS485 with the address bit, sends the address through it (recorded as kSendAddress), and writes the payload plainly. The kernel then switches the transmitter. That means the library must not raise RTS, and no attribute change should follow the address. When the device closes, it has to restore the RS485 settings it found: enabled off, address bit off, and ADDRB clear in cflag.

I prefer this to keeping mark/space everywhere because the per-frame attribute change is what makes the parity scheme fragile and slow. Still, the parity path stays as the fallback, for four reasons. First, some drivers accept the RS485 call but drop the address bit; the fake's keepsAddressBit=false models that, and the device must notice and fall back. Second, the user may ask for mark/space explicitly with ninth=markspace. Third and fourth, turning on kernel RS485 hands RTS to the kernel. Under AUTO_CONTROL, or with lines=keep, the library has promised not to touch the modem lines, so it must not enable a mode that drives RTS either. In all four cases RS485 must stay disabled and no address may be sent through the driver. RTS is raised exactly once only in the first two cases, where the library still drives it.

The tests need small helpers. AddressingDriver builds a model with RS485 offered and a chosen keepsAddressBit, with the mode initially off. CountCalls tallies one call type. ExpectFrameOnTheWire compares the model's Wire() against FrameWireBytes for the same request. That needs the frame header included here, and it checks that only byte 0 carries the ninth bit. The wire must be identical on both paths, so one checker serves the addressing test and every fallback case. That is the real guarantee: the bus sees the same frame either way.

For the addressing test I pin down five things: exactly one kSendAddress, zero kRtsHigh, no kSetAttributes after the address event, and the RS485 record and ADDRB restored after close. The fallback cases run as a table with the device string and bus control per case. Each checks the wire, zero kSendAddress, the kRtsHigh count that matches whether the library owns RTS, and RS485 left disabled.

Elsewhere, the device has to remember the RS485 settings it found at open so close can restore them. The device test covers the case where the kernel mode was already on with its own RTS polarity: that polarity is kept, and the address echo is not expected on read. The capability probe must put the mode back as it found it. The fake's SetRs485 must drop the address bit when the mode is off or unsupported.